The SPICE and bill-of-materials output is too trusting. A SPICE deck takes each element's letter only from the reference and orders nodes only by the node-sequence field or pin number. It cannot leave a part out on request through Sim.Exclude, or through KiCad's Spice_Netlist_Enabled and Sim.Enable flags. It never flags a part whose node count does not fit its element. Parts with the same reference are quietly merged. The BOM counts such a duplicate once without saying the list is incomplete, and a CSV cell can be read as a spreadsheet formula. I want these cases written correctly and reported as incomplete.

Today `incomplete` on a SPICE product is set only when a value is missing or a named model is neither defined nor included. The element letter comes from the reference alone, through `SpiceLetter`. Node order comes from `Spice_Node_Sequence` or from pin number. `NodeSequence` returns an empty vector both when the field is absent and when it holds a bad word, so a broken field cannot be told apart from no field. I want it to return no value for an absent or blank field and an empty list for a bad one. A pin number below 1 counts as bad, so "0" is rejected. With that, the order can fall back cleanly from the item's sequence to the definition's order and then to pin number.

A part whose node count does not fit its letter should be flagged. A small table of counts per letter is enough. Most two-terminal letters take 2, Q takes 3 or 4 because the substrate is optional, J and Z take 3, M, E, G, S and T take 4, and K takes none because it names inductors in its value. Subcircuits and letters the table does not know take any count. Voltage and current sources should accept `Spice_Model` in place of the value, so that something like sin(0 1 1k) can be written. Exclusion reads Sim.Exclude as a yes/no word in any case, and that word overrides whatever the definition says. KiCad's two flags are read as they come, where "N" or "0" leaves the part out.

Duplicates need the circuit model's help. The circuit builder has to mark a part `duplicate` when its reference already belongs to an earlier part that it is not a unit of. The SPICE deck then writes a comment such as "* R5 (RES) has the reference of another part, left out" and marks the deck incomplete. For the BOM, I prefer to keep the duplicate in the count rather than drop it, so the row reads "4" with "R1, R1, R2, R10", and the list is marked incomplete as well.

Two further rules belong with these. Notes between ".subckt" and ".ends" are copied whole, because a subcircuit body has element lines that begin with letters. A BOM cell that a spreadsheet would take for a formula gets a leading apostrophe. Tests should pin down the duplicate comment line, the BOM row and its incomplete flag, the node-count warning, the Sim.Exclude override, and the formula guard.